The main window only exposes the raw notifications model, so anything that wants notifications grouped by category, sorted, filtered and flattened for display has nothing ready-made to use. The window should own and expose such a display-ready view of notifications, and keep the per-notification hints available alongside it.

MainWindow currently creates a NotificationManager::Notifications model after the server thread reports it is initialized. It hands out that model through notificationsModel() and deletes it in the destructor before waiting for the server thread to deinitialize. Consumers get the flat raw model and nothing else. I want a proxy that stacks a category model, a sort/filter model and a flattening model under itself, exposed through its own accessor. I also want a hints store, owned by the window, that sees each notification before the model does. For that reason I start the store before constructing the model, not after, because ordering is the whole point.

The proxy takes the window as its parent, but I still delete it explicitly in the destructor before m_notificationsModel. The chain must not outlive its source model during teardown, and relying on QObject child cleanup would run after the model is already gone. The header needs forward declarations, two member pointers and the accessor. The source file includes the new headers. Tests should check the following:
- The accessor returns a proxy whose source is the notifications model.
- The store records hints for a notification before the model shows it.
- Destruction runs cleanly with notifications present.